Page options (whitespace handling, forced declaration, clearing the final line break) are passed around as bare 8-bit integers. That lets any number in, so a caller can pass the wrong bits or mix them up with writer flags without the compiler objecting. The page load and save entry points, and their callers, should take a typed set of page options. The fuzz harness also has to build its options as that type.

Today the fuzz harness builds its option byte by OR-ing poForceHeader and poClearEol into a uint8_t, depending on the low two bits of the input size. It then loops over a plain zero and poWhitespace and hands the result to LoadFromStream and to the save path. Those entry points are moving to a flags type, PageOptions, and WriterFlagsFromOptions will return WriterFlags. Once that happens, the integer casts here stop compiling, or at least stop meaning anything. So the harness has to switch to the typed set.

I build the extra options with setFlag, keyed on size & 1 and size & 2, instead of the ternary-and-cast expression. Each bit reads on its own that way, and no integer cast is needed. The loop iterates over an empty PageOptions and PageOptions(poWhitespace), then ORs in the extras. The behaviour has to stay exactly as it is: the same four combinations of declaration and line-break options, each tried with and without whitespace reading. The local load and save helpers change their parameter type to match. Other call sites need the same treatment. The tests' loadPage and pageWith get a default of {} instead of 0, and the data-driven tests convert their int column with PageOptions::fromInt. The golden outputs should not change.